Paying a document by bank transfer from another register prefills a new transfer, and nothing checks how that path behaves at its edges. A payment that rounds to zero should be refused at once with the usual message, before the form appears and before the year's transfer table is even created. A real amount whose form is cancelled should leave the table with no records. Without a test, either rule can break silently, leaving stray table files or empty transfers in the company's data.

The existing tests in this file drive the program end to end: they init a data directory at a fixed date and check exports. For the prefilled payment I call the transfers module directly instead, because the interesting points are what happens on disk before and after the form, and a keystroke script would have to reach the form from some other register first. So I open the data directory with a HostContext dated 2017-05-18, reset the module state, point it at the context and set the working year to 2017. That is enough state for pay_transfer to run without a screen. I need the transfers register header for that.

The first case passes 0.004. It is non-zero as a double but rounds to zero at grosz precision, so it checks that the refusal (message 121) looks at the rounded amount, not at a raw zero. I expect a return of 1, and the file W3PLEW17.DBF under the DEMO company must not exist, which proves the refusal comes before the table is opened or created. The second case passes 2500.00. With no screen the form answers Esc, so the call should again return 1. This time the table has been opened, so I reopen it with open_transfer_table for 2017 and check that d4reccount on the W3PLEW handle is 0. A record left behind on cancel would fail here.

At the end I close all tables and reset the state before removing the temp root, so no open handles or leftover context leak into later tests in the same binary.